Several of the table wrappers (diary, tree, sub-food and probably others) each carry their own copy of the same Load and Save bodies: read the current record's properties, unpack them into the buffer, and write the buffer's properties back. The test files repeat this pattern too, each defining its own helper that reads a table's current properties. The duplication makes every new wrapper or test repeat boilerplate, and the copies can drift apart. The goal is one shared definition of that behaviour, with each wrapper and test keeping exactly its current results.

Right now CDiaryTable, CTreeTable and CSubFoodTable each derive from CDbTable. Each one's Load, or ReadBuffer in the diary's case, calls ReadCurrent, builds a RecordReader over the props and fills m_rec. Each Save is Write(RecordStore::WriteTarget::Current, Props()) != 0. Only the field unpacking differs between them. I'll put a templated base over CDbTable that owns m_rec, defines Load and Save, and leaves two pure virtuals, Props and FromProps. Each wrapper then only writes FromProps. I'm using a template on the record type rather than pushing a buffer into CDbTable, because CDbTable has no single record type. This way each wrapper keeps its own Record. The diary is the edge case. Its Load goes on to merge companion exchange data after reading, and its Save runs inside a Batch that it abandons on failure. So it has to keep both overrides and call the base versions inside them. It should not simply drop them.

The test helper CurrentProps is defined twice, in the DbTable and ProfileTable test files. I'll move it to the shared test fixture header as an inline function. That header then needs to include CDbTable.h.

While I'm touching these files I'll also rewrap the over-long for-loop headers and the foods order vector. The existing tests should pin the outcome. Food records still read as 29 props in the same id order. Components still keep their servings as text. The tree and diary still round-trip through Load and Save.